Opening a WMF or EMF file today produces no usable picture. The loader keeps only the raster result and info text, so the parsed metafile and its bounds, units per inch and placeable flag never reach the current image. The viewer needs all of them to draw the picture at its proper size.

Today ReadImageFile logs the diagnostics, copies the info text and the DIB from the read result into the CurrentImage, and then goes on to the raster handling. The reader now returns a parsed metafile alongside, with its bounds rectangle, units per inch and a placeable flag. None of that is kept, so the picture cannot be drawn. When result.metafile is set, I will copy IsPlaceable and UnitsPerInch onto the image. I will turn the inclusive left/top/right/bottom box into an origin plus width and height. Then I move the metafile itself over, so ownership passes without a copy.

The box is inclusive, so the width is right minus left plus one. With 16-bit placeable coordinates that subtraction cannot overflow int, but with wider EMF ones it can. I do it in int64_t before narrowing. The header for the metafile types has to be included. The raster branch stays as it is. Tests should pin down that a placeable box such as 0,0,1439,719 gives 1440 by 720, and that negative origins give the right extent.